When a second Parlim is started with a script file and an instance is already running, it exits with status 0 as soon as the running instance takes the hand-over. It does this even when the script can never run: a missing file, a folder, or a file with over-long lines. The user only learns of the failure from a message box in the other instance. A calling shell, cron job or file manager cannot tell success from failure.

The wanted behaviour is as follows. The second start exits 0 only when its script will actually run. Otherwise it exits 1 and prints the reason on stderr, in the form "Parlim: <reason>". The running instance still shows the same reason.

This must also hold in three harder cases. Several starts may arrive at once, as when a file manager opens many selected files. A second start may give up waiting for an answer. A script name may not be valid UTF-8.

Today the running instance answers a hand-over with a bool through `AcceptHandedOverScript`, and `CParlimApp::InitInstance` turns that into exit code 0 or 1 with no reason attached. `TakeUpHandOver` only checks two things: whether another handed-over script is waiting, and whether the connection is up. The file itself is opened later, when the run starts. By then the second start has already exited 0, and the only trace of the failure is the "Could Not Open Script File" box. The existing test `SecondStartHandsItsScriptToTheRunningInstance` even pins that behaviour down.

The fix is to judge the script before answering. I want to split the listener into two callbacks. One vets the path and returns a refusal string; the other takes the script only after the answer has gone back. For the file check I would factor the reading loop out of `CScript::Load` into a static `CScript::ReadLines`, which also reports whether a line was too long. The launcher can then call it to produce either the "not a script file" text or the could-not-open text. The connection and waiting checks move into a const `HandOverRefusal` that both the vetting and `TakeUpHandOver` use. I considered letting the second start open the file itself, but the running instance is the one that reads the script, so it is the right judge. Keeping the check in one place also keeps the message text identical on stderr and in the box.

The answer has to carry the reason, so `HandOver` should return an outcome together with a reason string. `InitInstance` prints it to stderr with the program name when the outcome is Refused. Refusals are still shown in the running instance, but through the event loop via `TellLater`, so the second start gets its answer before a box blocks. The static list of untold refusals gives way to a frame command that releases held refusals. That changes timing in the recorder recovery test, which must now pump until the second message appears. `TellLater` has to show the message directly when the program is closing, because no event loop will come back to a post.

There are several edge cases. With several simultaneous starts, each accepted script must run whole and exactly once. The others must be refused with the "is waiting to run" text rather than being queued silently. A second start that gives up waiting ("Parlim did not answer in time") must leave nothing behind that runs later. Offers should be served in order, so running a later one proves the earlier one was settled. In `TakeUpHandOver`, I should not stop the running script when `TakeHandOver` declines while an outside script is already running.

Non-UTF-8 names also need care. `main` currently builds its parameters from `QApplication::arguments()`, which decodes the bytes. It should take them straight from argv, which the toolkit has already cleared of its own options, so a Latin-1 name reaches the running instance byte for byte.

The tests should cover these behaviours. Missing, folder and too-long scripts each give exit 1, the exact stderr line and one identical message box, with no script running afterwards. A real script, even from a shell without a display, gives exit 0, reaches the wire, and leaves no messages. Five concurrent starts each either run both halves once or are refused with the waiting text. A timed-out start never reaches the wire. A non-UTF-8 name, launched with the `RunningProgram` test helper, runs and exits 0.